The timing sound dialog decides on its own which typed beep values are kept: a duration or pause outside 10..1000 ms, or a pitch outside 50..15000 Hz, leaves the stored value. It also decides on closing which wave sounds are switched off because their file is missing. None of these rules can be checked without opening the dialog. I want both rules to live with the timing sound model, with the dialog behaving exactly as it does now, so the ranges and the missing-wave cleanup can be covered by plain unit tests.

Today `TSoundEventGroup::Store` writes straight into a `TTimingSound`. The mode goes in only when the radio group has a selection. The count goes in only when `m_countChanged` is set. Duration, pause and pitch pass through the local `StoreInt` helper, which parses the trimmed text and assigns it only when it lies within the literal bounds 10..1000 or 50..15000. The wave file name is always written, cut to `kWaveFileNameLength`. On close, `RemoveMissingWaves` walks every event and lane of the current pattern. Any sound in wave mode whose file `FindFileIgnoringCase` cannot find in `m_folder` is set to `kSoundModeNone` and its file is cleared, and the dialog then shows the error and redraws the sounds.

The cause is structural. These are model rules, but they sit in widget code and reach the model only through widget state. I will split the work into two steps. The group only collects what the user typed, as a `TTimingSoundEntry` of optionals holding the raw parsed `int64_t`. A model function `StoreSound` then applies that entry to the sound, using the named beep range constants from SoundOutput.h. I prefer this to moving `StoreInt` over unchanged, because any version that takes widgets would still need a dialog to test. I also do not want the editor clamping values before handing them over. The model owns the ranges, and the entry should say "as typed". This matches what the other dialog does with `StoreTimingOptions` for the timer interval.

`SwitchOffMissingWaves` takes a pattern and a folder and returns whether it switched anything off. The dialog keeps the `m_patterns.GetCount()` guard, the message and `ShowSounds()`. The `core/FileNames.h` include moves to the model file with the lookup. I am also renaming `FormActivate` to `FillFromModel` here, as in the timing management dialog, since it fills controls from the model and has nothing to do with window activation.

Edge cases need care. A text that does not parse gives nullopt, and the stored value stays. Negative numbers and values far beyond `int32_t`, such as 100000000000, must be refused by the range check before any narrowing cast, which is why the entry carries `int64_t`. Duration and pause share a range and pitch has its own, so one typed number can be kept for one field and refused for another. An entry with no mode and no count must leave both alone, while an empty wave file name still overwrites the stored one, as the dialog does today. For the missing-wave rule, only wave mode counts. A speaker sound naming an absent file is left untouched. The file lookup ignores case, and a second run on the same pattern must report nothing.

In the dialog, `Store()` now calls `StoreSound(Pattern().Sound(...), group->Entry())` and then `UpdateEnabling()`, the same per-group order as before. `CloseBtn1Click` collapses into `Store()` followed by the guarded call. The header needs `<optional>`, the entry struct and both declarations. I should check that `kMinBeepMs`, `kMaxBeepMs`, `kMinBeepPitch` and `kMaxBeepPitch` really hold 10, 1000, 50 and 15000, so the behaviour does not shift.

The tests should feed one typed number into all three fields at the bounds and just past them: 9, 10, 1000, 1001, 49, 50, 15000 and 15001, plus a negative and an oversized value. Each case should check that the previous value survives a refusal. They should also pin that mode and count are applied only when given and that the wave file always is. A missing-wave test should use a file stored as `Here.WAV` but named in lowercase, a missing file in wave mode, and a missing file in speaker mode. It should compare the whole pattern after the first and second calls.